When the top bar's score panel is captioned, each value sits just after its word: the base score after its word and the multiple after the multiple's word. Neither value is held to the space it has. A long base score can run into the multiple's word, and a long multiple can run past the panel's right edge. The Super table's multiple board already shrinks its figure to stay inside the panel. The captioned values should behave the same way, so that every value up to the largest stays readable and inside the panel.

Today SetFinalPoint and the non-Super branch of SetTimes call ShowValue on their labels and then ShowScorePanel. They never look at how wide the resulting label is. CaptionScores anchors each value at its left (anchor 0, 0.5) at kCaptionX[i] plus half its word's width plus kCaptionValueGap, so each value grows rightwards without limit. The Super branch of SetTimes already has the fix I want inline. It works out the room from the atlas's X to the panel width minus kBoardDigitsGap. If the content is wider, it scales the atlas by room/width, and otherwise it uses 1.

Rather than copy that arithmetic twice more, I'll lift it into a static FitScale(figure, right). It takes a left-anchored node and the X it must stay short of, in the parent's coordinates. I'll clamp the room at zero so a figure starting past its limit gets scale 0 and never a negative scale. A zero width keeps scale 1 to avoid dividing by zero. The Super board then calls FitScale with the same right edge as before. The only difference there is the new clamp.

FitCaptionedValues applies this to both captioned labels. The base score must stop at the left edge of the multiple's word, found by name as kCaptionFrame[1] among the panel's children, minus kCaptionValueGap. The multiple must stop at the panel's width minus the same gap. If the panel or either label is missing, or the multiple's word isn't there, it does nothing. That last case is the uncaptioned panel, where the values stand centred on their points and keep their current scale. I'll call it after each successful value change, and at the end of CaptionScores, because captioning moves the labels and any value set earlier must be refitted in its new place. I also reshape both setters to return early when ShowValue reports no change, which keeps the old behaviour of not showing the panel then. The header needs the two private declarations, and CaptionScores' comment should mention the shrinking.

A test should set a very large base score and multiple on a captioned panel. It should then check that the base score's scaled right edge stays at or left of the multiple word's left edge minus the gap, and that the multiple stays within the panel. Short values should keep scale 1, and an uncaptioned panel should leave both scales alone.